The loader's database holds the calls of a single site, and every row carries its file's path. We now want one database to serve many sites. That means the existing embedded store plus a central server, with each run loading under a site name that it is given.

Databases that sites already have must keep working. On the first run of the new loader they should be upgraded in place, and their rows should take the site that run is given. A database made by a newer loader must be refused with a clear message. If an upgrade fails, the database must be left exactly as it was.

Today `CdrDb` is a concrete SQLite class that the tests construct directly, as `CdrDb d(db)` or `CdrDb d(db, 100)`. It keeps two tables. The `cdr` table holds the calls and repeats `src_file` in every row. The `loaded_file` table holds, per path, how far the file was read. The tests lean on that layout. One test simulates a forgotten record by deleting from `loaded_file`. The database-failure test puts its trigger on inserts into `cdr` and checks `src_line`.

Once a central server holds several sites, a concrete SQLite class no longer fits. I am turning `CdrDb` into an interface with one implementation per back end. Callers obtain the SQLite one from a factory that takes the path, the site name and the busy timeout, and they use it through a pointer. `loadtree` and `loadhour` already take a `CdrDb&`, so the tests only change how they open the database and then pass `*d`.

The SQLite layout changes as well. Files get a table of their own, `cdr_file`, whose id the rows carry. Calls go into `cdr_call`, keyed by that id, the generation and `line`. `cdr` stays queryable with `site`, `src_file`, `src_gen` and `src_line`, probably as a view, which is why the tests keep selecting from it. Because rows now point at a file record, "forgetting" a record can no longer mean deleting it. `FileState` gains `bytes = -1` to mean that rows exist but there is no record of how far they go. The forget case therefore blanks the record the same way an upgrade marks a file found only in rows. The trigger moves to `cdr_call` and tests `line`, because that is where inserts actually land.

The upgrade runs when the database is opened, inside one transaction, rather than as a separate tool. That way nobody has to remember to run it, and a failure rolls everything back. The awkward cases are these:
- A file with rows but no `loaded_file` entry has to become a `cdr_file` record with `bytes` of -1. It is then re-read as changed, and its old rows are matched by call key, so only new calls are added at the next generation.
- A file that does have a record must keep its bytes, lines, generation, head and tail, so that appended calls continue at the same generation.
- The old `end_time` index and `loaded_file` must be gone afterwards, and `user_version` must read 2.
- A `user_version` above 2 is refused with the path and both schema numbers.
- A row whose `end_time` cannot be converted, such as "noon", makes the whole upgrade throw. `end_time` is probably stored in a new form now, given the parse test's move to `stamptext`.

Other places change alongside this. The bench generator opens the database through the factory and begins its one file explicitly. The date helpers it defined locally move into a shared civil header. The parse test adapts to `CdrRow` fields that are no longer plain strings.

The new test builds a schema-1 database by hand. It has three recorded calls of one hour, plus one call of the next hour that has rows but no record. The test pins down three things.
- After one load it checks the notice for the unrecorded file, and every row with site "north". The old ids and generations must be kept, the appended call must continue at generation 1 line 4, and the unrecorded file's new call must be at generation 2 line 2. It also checks the version and the dropped objects.
- Setting the version to 3 must give the exact refusal message.
- From a fresh setup with one bad `end_time`, opening must throw while the database stays at schema 1 with all 4 rows.